An XDR ElementType declared with dt:values='red green' currently gets an enumeration datatype that is built as a list. Because of that, "red green" is accepted as one value. The element should accept exactly one of the listed tokens, such as "red", and reject a space-separated combination.

When LoadXdrElementType meets the values attribute, it splits the value into tokens. If the element type has no datatype yet, it creates a KTDatatype with kDtXdrEnumeration and defaultSecondTypeId_, and it passes true as the third argument. It then adds each token as an enumeration facet. That third argument is probably the list flag, which would explain why a value like "red green" validates as a list of enumeration members. An XDR enumeration means one member of the set, not a sequence, so the flag should be false. I only change the constructor argument and add a comment saying why. The tokenizing and facet handling stay as they are.

In the existing XdrLoader test that checks that datatypes follow the schema's prefix, I add a case for dt:values='red green' on an ElementType 'v'. It has to pin down five things: the load succeeds, the datatype is valid, the type id is kDtXdrEnumeration, "red" validates, and "red green" does not validate.